The dialog tests carry their own private helper for answering a modal dialog as a user would, and other test files need the same thing. Each test must also remember to set up a temporary config. One shared way to answer dialogs is wanted, and tests should stay isolated without that per-test setup.

Today this file defines WhenShown in its anonymous namespace. It queues a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget() as a QDialog, asserts that one is shown, and passes it to the answer callback. The main-window and MDI-child tests now need the same behaviour. Copying it again would let the copies drift, so I am moving it into one shared test header and including that header here and in those files. The behaviour has to stay exactly the same, including the ASSERT_NE, which only returns from the lambda. Callers such as MinimizeNotice's counter should not notice any difference.

MinimizeNotice also creates a TTempConfig. The same kind of setup is leaving the fixtures in other test files, and the startup test drops its AutoUpdateItems().Clear(). That only holds if the shared test setup probably gives every test fresh settings. I still need to check that before relying on it. The notice test counts how often the notice appears until the user declines it. A "don't show again" choice left over from an earlier test would break that count. So the test should pass alone and in any order.